There are two problems with automatic document numbering. First, when a numbering rule gives numbers wider than the key column, the numbers get cut down to the column's size. The cut numbers can repeat, so two documents may share a number. Saving should be refused with a clear error, and nothing should be stored. Second, a client that was handed a number for a new document has no way to give it back when the document is abandoned. The number stays used, and this leaves a gap. Clients need a way to release the last number they were given, as long as nothing has used it.

Today `Numbering::next` reads the rule for the document type and date, then works out the prefix, the width and the digit count. It locks the counter when `take` is set and produces the number. It never compares the width with the key column. A rule whose width is larger than the column therefore gives numbers that the database cuts short, and cut numbers can repeat. The check belongs in `next`, before any lock is taken or counter moves. I look up the table's columns through `m_storage.columns` and find `keyField` by a case-insensitive name match. I only check when the column reports a positive size. If `width > c.size`, I throw a `StorageError` whose message names the document type, the width, table.field and the column size. A width exactly equal to the size is still allowed.

To give a number back, `Numbering` needs a new operation that takes the same table, key, type and date plus the number. It refuses the number when the rule is by hand, when the length differs from the rule width, or when the prefix does not match. It also refuses when the rest is not a positive integer. Under the same numbering lock it allows the release only when the counter equals that sequence, meaning the number is the last one issued. It also refuses if a row already holds the number. Only then does it decrement `NR004` in ADMNR. The validator gets a matching `ReleaseSeq` call that runs this inside a write transaction and returns false on errors.

Tests should set the CND rule width to 12 on an 11-wide TA001. They should check that `next` throws, that an apply reports one error with a message, and that the row count is unchanged. After the width is set back to 11, numbering should work again.